The «Резервные копии...» command does not appear in the «Файл» menu at all if that menu has no «Открыть базу данных» entry. The command should then go at the end of the menu, and stay right after that entry when it exists.

The backups feature builds its command and then walks the actions of the mFile menu. It calls insertAction only when an entry's objectName is iSelectDB. When that entry is last, items.value(i + 1) yields a null action, and insertAction with a null "before" appends, so that case works. When no entry matches, nothing is inserted and the command reaches users only through addCatalogueCommand. The list-import feature repeats the same loop, so it has the same gap.

Patching each copy would keep two loops that drift apart. Instead I'm putting one shared helper next to makeCommand. It inserts after the first entry with the given name, returns at once, and falls back to addAction. Both features call it. The declaration sits beside makeCommand, and the definition's file now includes QMenu. Whether that header already declares QMenu still needs a look.

Tests should pin three cases: insertion directly after iSelectDB, appending when iSelectDB is last, and appending when the entry is missing.